Adding large files with Deflate is slow. Each entry is compressed on a single core while the others sit idle, so compressing a big file takes far longer than the machine needs. I want Deflate entries to be compressed using more than one core. The archive must stay a normal archive that any reader can extract, byte for byte, for plain and password-protected entries and whatever the file size. Stored entries, the 4 GiB entry limit, unreadable-input skips and the progress line must keep working. The progress line may advance in coarser steps than it does now.

Today `WriteData` runs one zlib `z_stream` per entry. It reads the input in `kChunk` (256 KiB) buffers, updates the CRC and size, checks `kMaxEntrySize`, reports progress, and feeds each buffer to `deflate` until a zero-length read triggers `Z_FINISH`. Everything happens on the calling thread. In a build without `QZARC_HAVE_ZLIB` it fails with "this build has no Deflate encoder". A single zlib stream is inherently sequential, so a larger buffer would not help. The data itself has to be split.

My plan is to read the input in fixed pieces of `kDeflatePiece`, which the tests describe as 1 MiB, and deflate each piece on its own. Each piece is given the data that precedes it, via `WindowOf`, as a dictionary so the compression ratio does not suffer much at the seams. Each piece also knows whether it is final. The compressed pieces are emitted in order to form one stream. I am putting that logic in a separate `DeflatePiece` helper in piece_deflate.h, so this file no longer includes zlib directly. For the concatenation to be valid, non-final pieces probably have to end on a byte boundary without the last-block bit. That lives in the helper and needs a careful look there. I am going with two pieces at a time: the earlier piece on a `std::thread`, the later one on the current thread. A general worker pool would use more cores, but it would add queueing and ordering complexity that this builder does not need yet. If the thread cannot be created (`std::system_error`), both pieces are compressed one after the other, so the result is identical either way.

Reading moves into a `ReadPiece` helper. It loops until the piece is full or the input ends, because `Read` may return short counts and a short piece in the middle would be wrong. It updates `crc_` and `size_`, applies the size limit and input-error skips as before, and calls `progress_.EntryBytes`. The stored path simply emits pieces until an empty one comes back. In the deflate path, the only way to know whether piece b is final is to read ahead a third piece c. So I keep three buffers in `pieces_`, plus `outA_`/`outB_`, and rotate them by swapping a and c.

Edge cases need care. An empty file gives an empty a and an empty b, so a lone final compression of nothing must still produce a valid stream. A file of exactly one piece ends at the b-empty check with a compressed as final. An even count of pieces finishes with `last` true after a pair, while an odd count wraps around and ends with a single final piece. After each pair, the window becomes `WindowOf(b)`, because the next a follows b. Output is emitted strictly as A then B, so the encryptor in `Emit` sees the bytes in stream order. Memory use grows to three input pieces plus two outputs, which is acceptable.

The progress test's comment about 256 KiB pieces needs to say 1 MiB now, because progress ticks once per piece. I should also check whether anything else referenced `kChunk` or relied on the no-zlib error message.

The new test should round-trip files at 1 MiB, 1 MiB + 1, 2 MiB and three and a half pieces plus a few bytes. These cover the piece boundaries and both pair parities. It should run each case with and without a password, assert that every file is reported as deflated rather than stored, and check that the extracted bytes match exactly.